The stock window benchmark gives ratio verdicts that are not stable from run to run. Each of the four measurements runs once, one after another. A single disturbed run, or the machine getting faster or slower partway through, can push a ratio past its limit or hide a real regression. The window opens and closes many times, and measurements later in the run seem to get slower as things pile up. I want results that hold from one run to the next, so that the goals of three times the query and 1.5 times the table query are judged fairly.

Right now the four benchmarks (StockQuery, StockQueryOnTables, ShowStockReload, ShowStockFirstOpen) are each registered once with millisecond units. They run in sequence, and RunWithRatios compares their single results against the limits: 1.5 against the table query and 3.0 against StockQuery. CloseStockWindow closes the open frmStock and delivers only the DeferredDelete events. Any other events the window posts stay in the queue, because nothing runs an event loop between iterations. The host application's loop would drain these between two requests, but here the queue can grow, and every later posting gets slower. That drift builds up over the run, so whichever benchmark runs later looks worse. I fix it by also calling QCoreApplication::sendPostedEvents() with no arguments after the deferred deletes, which matches what the host does between requests.

The noise itself needs repetitions. I give each benchmark Repetitions(5), so the ratios can compare medians and one disturbed run no longer decides the outcome. This probably depends on RunWithRatios reading the median aggregate when repetitions are present. I still need to check in BenchRatio how it picks a result out of repeated runs. If it takes the first run or the mean, the change loses most of its value.

Repetitions alone still run all five of one benchmark before the next starts. A slow phase of the machine would then land on one side of a ratio. Google Benchmark's random interleaving makes the repetitions take turns, and that spreads such drift evenly. I would rather not make every caller remember the flag, so main builds a new argument vector. It copies argv and inserts --benchmark_enable_random_interleaving=true right after the program name. It only does this when no argument already mentions "random_interleaving", so a value given on the command line, including false, still wins. The inserted string has to outlive the run, so it lives in a local std::string in main. RunWithRatios then receives a count and pointer built from the vector instead of the raw argc and argv. The original argv stays untouched for QApplication, which was constructed earlier.

An edge case is an argument that merely contains the substring without being the flag. Matching on the substring is broad on purpose, and a false match only means the default is not added. With argc of at least one, inserting at position 1 is valid.

To verify, a run should print five repetitions per benchmark with median aggregates, and the ratio checks should use them. Passing --benchmark_enable_random_interleaving=false should turn the interleaving off. Over a long run, ShowStockReload timings should no longer creep upward from repetition to repetition.